The SIP configuration generator copies account user names and passwords from the database straight into sip.conf. A value holding a CR, LF or NUL starts new lines there, so it can write whole sections or options of its own. The same happens with the stored LAN and WAN addresses that fill the [general] part. The output is also unbounded, so a template full of placeholders can build a huge file. Wanted: drop only the offending account and say so on stderr. For bad LAN settings or an oversized file, write no SIP file and do not make Asterisk reload.

Today append_account drops a row only when the user name, password or device type is NULL, or the row has fewer than four columns. Everything else goes into the template text through replace and is appended to conf with kSeparator after it. create_sip_conf copies nw_address, nw_subnetmask and nw_wanaddress into the [general] part just as freely, and wraps the WAN address in externaddr= or externhost=. A CR, LF or NUL in any of these values lands in the file as a line break or a cut-off line. There is also no limit on size. replace is bounded by the text's size per pass, but each account copy of a placeholder-heavy template with long user names is appended again and again.

For single accounts I keep the current rule of leaving a bad row out while the rest are still written. One bad phone should not stop the whole building. I check cols[0] and cols[2], the user name and the password, with holds_line_break, a new helper in the templates header. The message names the table and shows the user name through printable, so CR, LF and NUL appear escaped on the terminal. For that, append_account and append_section need the table name passed in: "door_modules", "pstn_line" or "sip_accounts".

The LAN settings are different. They sit in [general] and belong to no single account, so there is nothing to leave out. A bad value there means no SIP file at all. I check all three before building conf and return -2, which is distinct from the -1 that fetch_template failures already give.

For size I compare conf.size() + text.size() + 4 against kMaxGeneratedFileSize before each append. The 4 is probably the length of kSeparator, which the tests show as "\r\n\r\n". I could measure after appending, but then conf would already have grown past the limit. Checking first keeps memory near the limit. A too_big flag, passed by pointer, is set on the first overflow, and every later call returns at once instead of piling up more text. After the three sections, create_sip_conf reports that the file would be larger than 64 MiB and returns -2. That message text has to match whatever kMaxGeneratedFileSize really is, so I need to check that constant.

In sipconfgen_main, have_sip alone cannot tell a refusal apart from an ordinary failure. So I keep the int result and start written at sip_result != -2. When the SIP file is refused, the existing !written path then skips the reload, and the old sip.conf stays in place. rtp.conf is still written if it was built. Whether that is wanted still needs a look at the rest of main.

Tests should pin down several things. A CR LF user name, an LF password and an embedded NUL each drop only that account: the file holds the good account, stderr mentions "sip_accounts account", and both commands still run. A WAN address with CR LF leaves the old sip.conf untouched, runs no commands and reports the LAN settings. A megabyte template of %SA_USERNAME% over a few long user names leaves the old file, runs no commands and prints the size message without timing out.